The benchmark functions write a random price list into the program folder and then time work on it. They ignore whether that write succeeded. If the list file cannot be written, the benchmark still runs. It then measures whatever file is there, or no file at all, and reports figures that describe a different list. A failed write should stop the benchmark at once with a message naming the file and the reason.

BenchListEditor, BenchImportOpen and BenchTicket500 each call WriteListFile with RandomPriceList and throw the return value away. WriteListFile now returns Result<void>, which carries the failure reason as error(). Before that it returned an optional string that was also dropped at these call sites. When the write fails, the timed opens and saves run on a stale list or on a missing file. The numbers look plausible but belong to another list. The benchmark cannot recover or fall back here, so the honest response is to abort. I use qFatal with the path and the error text, which matches how the screenshot tool now stops a run when a sample file cannot be written.

I don't want to repeat the check at each of the three call sites. Instead I add a small helper, WriteBenchList, which takes the path and lines, performs the write and aborts on failure. Each call site then stays a single line. It uses the if-with-initializer form to keep the Result scoped. PlainSyncedWrite and any other writes in the file are a separate concern, and I leave them alone. The other benchmarks in this file may also write lists; that probably deserves a look, but these three are the ones that call WriteListFile. There is nothing here for a test to pin down. The benchmark is a tool, not a test. The check is that it builds against the Result-returning WriteListFile and still runs through normally when the folder is writable.